When the copy command's destination sits on a backup drive that is not plugged in, the destination folder can end up being created on the system disk instead. An absent destination drive should be reported as missing, and nothing should be copied there.

In runCopy, after the source-folder check, the run goes straight on to timing and building the progress printer. Nothing here looks at whether the destination's drive is present. That drive check lives in CopyRun::checkRow, which used a local driveOf that took the first two characters, plus hasDriveToTest. On POSIX that treated every absolute path as having no drive, so a path such as /media/u/BACKUP/bak with the stick unplugged was never caught. With folder creation on, the whole chain would be made on the root disk. FileSystem is gaining a virtual driveOf that resolves the drive through driveOfPath, using the fstab mount points on POSIX, and checkRow is switching to it.

Here I mirror the source check. I ask context.fs.driveOf(destination), and if it returns a drive that driveExists rejects, I write destinationDriveMissing with the error prefix and return ExitNotEverythingCopied. I do this before the run starts so the command line refuses early. A test should show that an unmounted /media drive leaves no folders behind and exits with that code.